Finding an entry's parent in the transfer detail tree currently searches the whole tree each time. Removing an entry walks the tree again, and callers have to pass the root as the search start. Asking for an entry's parent should be a direct, cheap lookup that reuses the parent index the model already keeps for views. A one-path placement helper is also redundant.

Today getParentOf takes a starting node and a target and recurses through every child until it finds the target. That is linear in the tree for every call. removeEntry does the same walk on its own with an explicit stack, looking for the node whose m_lChildren contains the entry. Meanwhile parent() already relies on knowParents() and m_mParents, which map each entry to its parent and row, so that views do not pay the square of the tree size. I want one parentOf(const VornTransferEntry*) that calls knowParents() and returns the first member of the m_mParents entry, or null when the entry is unknown. parent() and removeEntry then both use it.

In removeEntry I have to look up the parent before beginResetModel and the clearing of m_bParentsKnown, because the index is about to go stale. If there is no parent, the entry is not in the tree and nothing is unlinked. The entry is still deleted, as before. placeOf only wraps placesOf with a single path, so I drop it and merge the comments. The test should check that a deep entry's parent is its top entry, and that an entry already removed gives null.